The high-score store handles hs.txt poorly in three ways. A load reads only the start of the file, so a large table is cut off. A save always writes through one fixed temporary name, so in a directory shared with another user it can write to wherever something placed at that name points. Two game windows saving at once can overwrite each other's scores. What is wanted: read the whole file without holding it all in memory, and leave alone a hs.txt the player does not own. Saves from several windows must take turns, and a stuck window must not stall the game.

Today the header declares an abstract FileSystem with readStart, create, write, sync, close, rename, remove and syncDirectory. It also declares realFileSystem() and temporaryPathFor(). Loading calls readStart with a limit, which returns at most that many bytes from the start of a regular file, so anything past the limit is lost. Saving calls create on the one path that temporaryPathFor gives. The POSIX version opens that path with O_CREAT | O_TRUNC, writes, syncs, closes and renames it over hs.txt. Nothing coordinates two processes, and apart from a regular-file check before hs.txt is read, nothing checks what hs.txt or the temporary name actually are before using them.

The root of the trouble is that the store trusts its directory. A fixed temporary name opened with create-or-truncate follows whatever link already stands there. A hs.txt that is a link belonging to someone else gets read, and then replaced by the rename. I want the temporary file made exclusively, under the file name plus ".tmp-" and eight random characters, with up to 64 fresh names tried. I want hs.txt used only when it is a regular file, is missing, or is a link the player owns. Such a link is followed through at most MaxLinks further links, each also the player's own, and the save goes into the target's directory. Anything else leaves the table in memory, with one message on stderr. I could keep a simple "refuse all links" rule, but players do point hs.txt at a dotfile directory, so owned links should still work.

For several windows, locking hs.txt itself would protect nothing, because every save replaces it. So the store takes an flock on a separate hs.txt.lock that lockPathFor returns. I also don't want a hung window to freeze the game. After LockPatience of 2000 ms the store goes on without the lock and says so once. After that it only tries the lock without waiting until it gets it back. A save takes the lock itself if its caller hasn't. While it holds the lock it clears away temporary files that crashed saves left. isTemporaryFileOf recognises both the new random names and the older ".tmp" name, so leftovers from earlier versions get cleaned too.

Reading moves to a loop over ReadPieceBytes, 64 KiB at a time, so file size no longer bounds what a load sees, and a load never holds more than one piece. The abstract interface with its readStart no longer fits, and it grows. I'll move FileSystem into its own scores/file_system.h. There it becomes a class whose methods do the real work by default, so a test overrides only the step it wants to break. That drops realFileSystem() and temporaryPathFor() from this header.

The other changes follow. FailingFileSystem now calls FileSystem::create, write, sync, close and rename directly and no longer forwards readStart, remove or syncDirectory. SlowFileSystem drops its readStart. The kill-during-save test can no longer compute the temporary path, so it searches the directory with isTemporaryFileOf. The test TempDir, writeFile and readFile helpers move into a shared scores_disk.h. Other callers of realFileSystem() or temporaryPathFor() probably need a look.

Tests should pin down several things. A file much larger than one piece loads in full, while the largest buffer any read fills stays at or below ReadPieceBytes. A pre-existing link at a likely temporary name is never written through. A hs.txt link owned by someone else, or a directory or FIFO in its place, is left untouched and the game keeps going. A chain of owned links within MaxLinks is saved through, and a longer one is not. Each failing step still leaves hs.txt intact and no temporary file behind. A held lock delays a save by about LockPatience and then lets it proceed. Stale temporary files are swept on the next locked save.